Undo only covers creating a single group. Deleting a whole group, camera, light or multiple selection cannot be undone. Creating a camera or light cannot be undone either, and neither can duplicating a multiple selection. Duplicating with several copies even pops up an error saying a creation of kind 6 cannot be recorded for undo. Polygons added to a group also cannot be taken back.

Users expect Undo and Redo to work for all of these. Undo should bring back exactly the same entities, with the same parent groups and a sensible selection. Redo should repeat the step. Tracks can stay out of undo for now, as long as trying to record one still gives a clear error.

Today `ActionCreate::SetCreatedEntity` raises "Creating an entity of kind N cannot be recorded for undo" for anything but `SelGroup`. It keeps the group's father in a `Fathers` vector used only at index 1, and `Undo`, `Redo` and `Release` each handle only the group case. Nothing records the deletion of a whole entity. `ActionDeleteGrpPols` holds its polygon list, count and group as loose fields. That is why the duplicate command hits the kind 6 error: several copies become one multiple-selection creation, and there is no way to keep it. The fake-delete, undelete and permanent-delete primitives for cameras, lights and multiple selections look like they exist in `Globals`. What is missing is the records that drive them.

I'll extend `ActionCreate` to groups, cameras, lights and multiple selections, and add a matching `ActionDelete`. Deletion could be modelled as a creation run backwards, but the selection handling differs. A creation carries an `ActionSelect` that swaps the old and new selection. A deletion's Undo should select the restored entity, and its Redo should leave nothing selected. So `ActionDelete` sets `CurrSelEntityType` and `CurrSelEntityHandle` directly and calls `ThingsToDoOnSelectedEntityChange`.

Both records need the same multiple-selection snapshot, so I'll put it in a small shared struct. It holds a copy of `CurrMultiSel` without tracks, plus each group's father in a list used from index 1. Fathers must be read when the record is made, before any detachment, because a detached group's father reads 0. A single group keeps its father in one plain field in place of the vector.

Polygons get the same treatment. A small struct holding the polygons, count and group, with fake-delete, undelete and permanent-delete helpers, serves both `ActionDeleteGrpPols` and a new `ActionAddPols`, which is simply its inverse.

There are several edge cases.

- **Redo of a multiple deletion.** The selection may have changed since the record was made. Redo must first copy the recorded entities back into `CurrMultiSel`, then call `FakeDeleteMultiple`. The same applies to Undo of a multiple creation.
- **Undo of a multiple deletion or Redo of a multiple creation.** After undeleting, the recorded entities must become the multiple selection again.
- **Undo of a camera or light creation.** It clears `CurrSelEntityType` before `SelectionChange.Undo()`, probably so nothing points at the removed entity in between.
- **Release is asymmetric.** A deletion that still stands is finalised, so releasing an `ActionDelete` that is not undone destroys the entity. A creation is destroyed only if it was undone. Callers therefore must record the deletion before the fake deletion and push it.
- **Tracks (kind 3) and unknown kinds.** These still raise, through one shared helper for both messages.

Other changes follow from this:

- The header gains the new types and updated comments, and it includes the multiple-selection header.
- This file includes `EntityDeletion.h`, `SharedObjects.h` and `SelectionBookkeeping.h`, probably for `undo::CurrMultiSel` and `CopyCurrMultiSelWithoutTracks`.
- `Form1::DeleteSelEntity` only handled point deletion and goes away. Whole-entity deletion probably moves to the entity-deletion code, which still needs a look.
- The duplicate test must stop expecting the kind 6 prompt. It should instead expect that the top of the undo stack is an `ActCreate`.

The tests should pin down these outcomes:

- After duplicating four copies, Undo detaches every copy, so their father is 0, and the removed tree nodes are exactly those copies.
- Undo also restores the previous selection of two groups and one camera, with `SelMultiple` still the type.
- Redo reparents the copies under `RootGrp` and makes those same four handles the selection again, in order.

Separate tests for deleting a group, camera, light and multiple selection should check undo/redo round-trips. They should also check that releasing a standing deletion destroys the entity while releasing an undone one leaves it alone.